The day report's nutrient table shows each day total with no sign of how many of the day's intakes had no value for that nutrient. A blank or zero-looking total can mean "none eaten" or "no data", and the reader cannot tell which. The table should show, for each nutrient, how many of the day's intakes lacked a value.

In DayReportDocument::write, each row of the day table holds the nutrient, the total, the personal goal, the percentage of the goal and the units. Every DayReport::Total already carries a `missing` count (missing of `of` intakes), but the document never shows it. MissingValues::note gives the long text "no value for 3 of 5 …". That reads poorly inside a table cell, so I am splitting it. A shorter shortNote gives "3 of 5 intakes", and note builds its own text from that, so the wording stays the same in one place. The new column is headed "No Value In" to carry the "no value" part.

shortNote returns an empty string when nothing is missing, so a complete row has an empty cell, not "0 of 2 intakes". I pass "intake" and "intakes" so that a day with a single intake reads in the singular. The header list needs a sixth entry, right-aligned with weight 2, to match the six-cell rows. The period report gets the same treatment with "days". A test should pin the missing counts per day, counting both absent rows and empty ones.